Timers created on the event loop can never be taken back out. An object whose timers call into it, such as the display, can be destroyed while its timers stay registered. A later tick would then run a handler on a dead object. Owners need a way to withdraw their timers for good, and it must work even from inside the timer's own handler.

Today EventLoop::createTimer puts a unique_ptr<Timer> into timers_ and hands back a reference, and nothing ever erases it. The Display constructor builds its three timers with lambdas that capture this, and its destructor is defaulted. Once a Display goes away, dispatchDue can still call onTick_ into freed memory. I'll add a removal call on EventLoop that erases the matching entry from timers_ by pointer identity. Display's destructor will call it for timerStops, timerDisplay and timerDatabase. Disabling the timer instead wouldn't be enough, because the reference would still point at something a later enable could revive.

The tricky case is a handler that removes its own timer. dispatchDue currently passes due->name_.c_str() and due->onTick_ straight to runGuarded, and both would dangle once the Timer is freed mid-call. So I'll copy the name and the std::function into locals before running the handler. I still need to check that nothing in dispatchDue touches `due` after the call. A test should remove a timer from inside its own tick without crashing and confirm it never fires again. It should also confirm that destroying a Display stops its ticks.